On a temporary folder whose file system keeps no user extended attributes, every network backup-mark test is skipped, including the ones that only check the "excluded from backup" resource value. The resource-value marking should work and stay tested on such file systems. Only the tests that really need extended attributes should skip.

Right now FileAttributes.h declares setExcludedFromBackup and isExcludedFromBackup beside the extended-attribute calls. Its comment says the exclusion is stored as the attribute "user.excluded-from-backup". That ties the resource value to extended-attribute support, so the NetworkBackupMarks fixture probes with setExtendedAttribute in SetUp and skips the whole suite when the probe fails. On such machines nothing gets covered, not even the resource-value path or the logging on a missing item. I'm moving the exclusion mark into its own BackupExclusion.h so it no longer depends on extended attributes. FileAttributes.h then describes only extended attributes. Every test file that calls isExcludedFromBackup needs the new include.

With that split, the probe belongs only in tests that need "com.apple.MobileBackup" to be written. Here that is ExtendedAttributeIsTheSingleByteOne, so I put the skip at its top instead of in SetUp. I split the Utilities system-version test the same way. The 8.4 case, which only sets the resource value, always runs. The 5.0.1 and older cases keep the probe. The tests should pin down that the resource value is set and that no MobileBackup attribute is written on current systems.